Reading a CSV file in pieces on several threads assumes that a backslash always escapes the next character. A reader set up so that a backslash is only an ordinary character can therefore get its file cut at the wrong places, or refused for cutting, and its pieces are read under the wrong rules. Piece reading, the search for places to cut, and the fuzz target that checks them against one-thread reading and the reference reader should all follow the reader's backslash setting. The fuzzer must cover both dialects, so that a mismatch in either one is caught.

Today the fuzz target's first input byte picks a separator from its two low bits and trimming from bit 4. The second byte sets the number of pieces and the smallest piece size. From these the target builds a `Reading` with only a delimiter and a trim flag. Everything it compares against runs with whatever backslash handling each piece of code uses by default. That covers `readingEndsBetweenLines`, which is a parser limited to a byte range, and `CSVPieceCuts::firstCutsFrom`. It also covers the reference reader run with `CSVTrace::Options`, `CSVOneThreadRead::read`, `CSVPieceReading::cutsOf` and `readRows`. So the fuzzer only ever checks one dialect. When backslash escaping is switched off, a backslash in front of a quote no longer hides the quote. That changes where quoted fields end, and so where a line feed falls between lines. Cuts found under the wrong assumption can land inside a field.

The library side is gaining a `CSVPieceReading::Reading` struct that holds separator, trimSpaces and backslashEscapes, with backslashEscapes defaulting to true. `readRows` will take that struct instead of two loose arguments. `cutsOf` takes `backslashEscapes` as a required parameter, and the setting is passed down to `CSVPieceCuts::cutsInFile` and to each piece's parser. One option was to add one more bool to `readRows`, but a struct stops the list of positional flags from growing. I leave `cutsOf` with a bare bool because the cut search cares only about quoting and escaping, not about the separator or trimming.

In the fuzzer I add `backslashEscapes` to the local `Reading`, with a default of true, and take it from bit 8 of the config byte. A clear bit means escaping is on. That way inputs that leave the bit clear, which probably includes the existing seeds, keep their old meaning. The separator still comes from `(config & 3) % 3` and trimming from bit 4, so neither moves. The new flag then has to reach every consumer. `readingEndsBetweenLines` calls `setBackslashEscapes` on its parser. `firstCutsFrom` gets it as a fourth argument. `expectedRead` sets it on the reference options and passes it to `CSVOneThreadRead::read`. `cutsOf` and `readRows` receive it as well. If any one of these were left on the default, the fuzzer would report false differences whenever the bit is set, so each place needs a check.

The header comment describes what the first two bytes choose and what "between lines" means. It gets rewritten to mention the backslash choice, and to say that the one-thread reading it compares with uses the same separator, trimming and dialect.

The unit tests that call `cutsOf` and `readRows` need to move to the new signatures as well. The random-file test can alternate the backslash setting with `(round / 8) % 2`. Fixed cases can pass `true`, or an empty `Reading`, to keep their current comma, no-trim, escaping behaviour. `CSVLikelyCuts::likelyCutsInFile` also seems to take the flag now, which needs a look wherever it is called.

The tests should pin down the following in both dialects. Cuts found are exactly the places where one-thread reading stands between lines. Pieces are always taken when a cut exists. Rows, column count, comment count and failure all match the reference. A file whose meaning differs between the two dialects, such as one with a backslash before a quote, should get different cuts for each setting, and both results should be checked.